Saved state streams and the factory-overrides XML file are handed to the toolkit's string code, which walks UTF-8 by trusting lead bytes. A type name, property name or string value whose bytes are not valid UTF-8 (a lead byte cut off at the end, a stray continuation byte) currently passes the stream check and reaches that code. Malformed text in either input should be refused up front. The stream check should report it as not well formed, and the overrides should come back empty, so that corrupt files cannot drive the reader past the bytes it was given.

The stream checker reads each null-terminated name with `memchr`. It only rejects a missing terminator or an empty name, so any byte sequence is accepted. String values take the same path as binary ones: `skip (payload)` checks the length and nothing else. On the XML side, `loadFactoryOverrides` calls `loadFileAsString` and passes the result to `parseFactoryOverrides`. The toolkit decodes the file before anything can inspect it.

I'll write one byte-level validator next to `isWellFormedValueTreeStream` and use it in both places. For a name, I validate the bytes between the start and the terminator. For a string value, the writer appends a terminator inside the payload, so I look for the first zero within the payload and validate up to it, or the whole payload if there is none. Then I advance by the full payload. Binary keeps its plain skip. The validator accepts lead bytes 0x00–0x7f, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and rejects everything else, including 0xc0/0xc1 and 0xf5 and up. It also requires that the continuation count fits in the remaining bytes and that each continuation byte has the form 10xxxxxx. That structural agreement is exactly what a lead-byte-trusting reader relies on.

For the overrides, I change `parseFactoryOverrides` to take raw bytes and load the file with `loadFileAsData`. It strips a UTF-8 BOM, refuses a null pointer or invalid text, and only then builds the string with `fromUTF8`. The header comment and any callers of the old string signature need updating. Tests should cover a type with a lying 0xf0 lead, a string value ending in 0xe2, and a name containing 0x80, plus direct validator cases for valid multibyte text, a truncated sequence, 0xff, an overlong 0xc0 0x80, a bad continuation byte and a five-byte form.